When the find bar's text field has focus, pressing Home, Delete, Insert or a letter should edit the search text only. Today those keys may also reach the signal list as shortcuts, for example to delete or insert signals or to open a dialog, which can change data unexpectedly.

The find bar already filters the list: with "FS" typed, between two and four of the five signals are shown and the count and find panes update. But window-level shortcuts such as Delete and Insert are probably wired to signal operations, and they can fire while the line edit has focus. A Delete meant to remove a character could then delete a signal or bring up a confirmation prompt. The fix I have in mind is for the edit to claim these keys as shortcut overrides while it has focus, so the editor gets them first. That is better than disabling the global actions, which still need to work when the list has focus.

The test clicks Home, Delete, Insert and F on the edit. The text should go from "FS" to "fS". A dialog handler pushed through CPrompts records whether any dialog opens and rejects it. The test then checks that no dialog appeared, that no messages were shown, and that the signal count is still 5. Afterwards it sets the text back to "FS" and resets CPrompts so the checks that follow behave as before.